Constructing a binlog indexer should only succeed when the binlog path names a readable binlog file. Today construction accepts any string. It then wipes that binlog's rows from the index and creates its statement file, even for a path that does not exist, an empty path (base name ".") or a path with a trailing slash. A typo then silently destroys existing index data before the run fails. The wanted behaviour is that construction checks the binlog first. The construction and removal tests should keep pinning the same rules while using real binlog files.

The construction tests pass made-up binlog paths to NewBinlogIndexer: "binlog.000001", "/logs/binlog.000007", "/a/it's.000001", "/b/binlog.000007/" with a trailing slash, and even "". Nothing has to exist at those paths, because construction only takes the base name of the path. It uses that name to delete the binlog's rows and to name queries_<base>.parquet. Once construction opens the binlog and looks for its magic, none of these calls would get past that check. So every test that constructs an indexer needs a real file behind its path.

The smallest file that passes is a binlog holding only its magic. BinlogBuilder with no events written out gives exactly that. I'll add a small helper in the test file. It creates the parent directories, writes a bare builder to the path and returns the path, so each call site stays one expression. I put the binlogs under subdirectories of the temp dir, such as logs/ or a/ and b/. That keeps them apart from index.db and the parquet files in the base directory, so no check on which files exist gets confused. I won't build full binlogs with format descriptions here. These tests are about construction, and events would only add noise. IndexStatements still supplies its own Query events where rows are needed.

Some cases no longer make sense. The empty path that used to give base name "." cannot be opened, so that part of StatementFilePathRules goes away. The trailing slash on "/b/binlog.000007/" cannot name a regular file either. The point of that test was that the same base name from another directory replaces the earlier rows and statement file. So I keep that by writing b/binlog.000007 next to a/binlog.000007, and I drop the slash from the comment. The quoted-name case likewise becomes a real b/it's.000001. It should still delete the rows of the a/it's.000001 run through the bound DELETE, and leave the index empty.

Tests that assert a specific failure need care. RegularFileAsBasePathFailsAtOpen, DatabaseHeldByAnotherProcessFailsAtOpen, TableWithoutBinlogColumnFailsDeleteAndClosesDatabase, the blocked statement file and the empty database name each expect a particular action: "failed to open database", "failed to delete binlog data" or "failed to create parquet file". A valid binlog keeps those assertions about the database and the file, rather than a binlog check failing first. Where the base directory is itself a regular file, the binlog has to live outside it, directly in the temp dir.

RemoveBinlogIndex still takes "/elsewhere/binlog.000001//" unchanged. Removal works by base name and probably never reads the binlog, so only the indexing done before it needs real files. The other test files change the same way. The flush fixture's Make writes a magic-only binlog under logs/, and the intake SetUp writes one beside the database. So the shared assumption across the suite is that a constructor argument must be an openable binlog.

The tests should keep pinning the same rules. Per-mode memory and thread settings still apply. Another directory's binlog with the same base name replaces the earlier one's rows and statement file, and other binlogs are kept. A quote in the base name is matched exactly. A non-empty directory in the way of the statement file fails, and an empty one is replaced by the file. "../x.db" lands beside the base, and an empty database name fails at open. I'll also check that the Exists helper is still used once the "." case is gone.